When the image-building command loads an Intel HEX source, problems such as wrong record checksums, bytes past the chip's code area, or address records taken as code show up only in the status text. A scripted build still succeeds. I want an opt-in `--strict` mode that makes the command fail when the HEX load produced any warning. The JSON output should also list the warnings, so automation can catch a bad source instead of silently shipping a wrong image.

At present BuildImage calls session.SelectSource with an image::SelectFileReport and carries on whenever it returns true. It then applies the header settings, and the JSON result carries the status as "report" text and nothing structured. The workbench now fills report.warnings with one line per silent HEX outcome, and each line also appears in statusText and messageBoxText. So the CLI can use that vector directly. It does not need to parse status text or read counters like BadChecksumRecords or HexSummary one by one. Using the vector also means any new kind of warning added later is covered for free.

I'll add a strict field to ImageOptions, set by a `--strict` flag. Right after a successful SelectSource, if strict is on and warnings is non-empty, I print the status text through WithLineFeeds so the user sees what went wrong. Then I fail with kExitFailed and a message naming the source and the warning count, and return before any header settings are applied or output is written. A project-file source probably gives no warnings, so strict should not affect it. In the JSON branch I'll add a "warnings" array next to "report". Tests should check three things: strict with a warning-laden HEX exits failed and writes nothing, strict with a clean HEX succeeds, and the JSON warnings array matches the workbench lines.